The settings fuzzer only checks that the options read from an arbitrary "settings.xml" survive a save and reload. It never checks that the values it read are the right ones. A reader that misreads a value the same way every time passes unnoticed, and so does a writer whose text another XML parser would read differently. The same gap is in the game data, players, casino and reader fuzzers. The wanted outcome is for a well-formed input to be read into the values an independent XML parser finds in it, and for the saved text to hold those same values as well. The round trip should also be exact, with an extra normalising round only where a CDATA value kept leading or trailing blanks. This matters because self-consistency alone cannot catch a reader and writer that are wrong in the same way.

Today, when the file was read whole, the harness saves `s`, loads a fresh `TVXSetting normal` from the file, saves that, loads `again`, and compares `normal` with `again` by `GetXML()`. It always takes the extra round because a CDATA value keeps its surrounding blanks on the first read only. That proves the reader and writer agree with each other, but nothing checks them against an outside view of the XML. The unconditional extra round also hides any first-round difference, even when no CDATA blanks are involved.

I'll use the shared oracle header the other fuzzers now include, so every harness judges correctness the same way. `AgreesWithOutsideParser` compares the object's values with the input text. `SaveAgreesWithOutsideParser` compares them with the text the object wrote. `HasBlankEndedString` says whether the extra round is needed. The outside parser needs the reader alone, before the loader forces some options, so I read the raw text into a separate `TVXSetting raw` rooted at `root + "none/"`. That root is probably empty, so its own load finds nothing, but this still needs a look. The raw check runs only when `SetXML` returns `XMLReadResult::Complete`. A partial read, or a conversion exception that is caught and ignored, has no promise to keep against the outside parser.

For the saved file, I check `s`'s own `GetXML()` against the outside parser right after `Save()`, then reload it into `normal`. If `s` holds no string ending in a blank, `normal.GetXML()` must equal `s.GetXML()` exactly with no extra round. Otherwise `normal` is saved once more and `again` must match `normal`. The damaged-file branch stays as it was: the file is set aside as ".bad", the save fails, and nothing is left in its place. The local `SameOptions` helper goes away because direct string comparisons replace it.

The edge cases are the loader forcing values, which is why the raw object exists, and CDATA blanks, which are decided per object, not per input. Empty or non-XML bytes must still never crash. Once the oracle header exists, the game data, players, casino, casino manager and reader harnesses need the same three checks. The fuzzer's job is to pin down that any value disagreeing with the outside parser traps.